The header offers two overlapping ways to make a temporary file that do not abort on failure, and the shared file-creation routine does not say clearly what it promises. I want one documented primitive that every platform provides itself. Its stated contract should cover names that already exist, links included, and templates that are malformed.

Today the header declares `try_new_temp_file` next to `create_unique_file`, and the two overlap. On POSIX, `try_new_temp_file` only builds the directory, prefix, "XXXXXX" and suffix template and runs the same open-and-close step that `create_unique_file` uses. The pipeline's `pex_temp_name` calls it when there is no temp base and calls `pex_make_unique_file` otherwise. The Windows support code also leans on `pex_make_unique_file` from the pipeline internals. I will drop `try_new_temp_file`. `pex_temp_name` will build its own template in both branches and call `create_unique_file`, and Windows gets its own `create_unique_file` built on CREATE_NEW.

The comment in the header now has to state the contract that both implementations keep. No name that already exists is ever reused, a link or dangling link included. EINVAL is returned when the six "X" are missing before the suffix, and nothing is left on disk after a failure. The test mode in the driver stops returning 123 and falls back to `new_temp_file`, which aborts with a message. Tests should pin down these cases: EINVAL for a template without the "X" or with an oversized suffix length, an existing file or link left untouched, and a null-base `pex_temp_name` giving a name in the temporary directory that ends with the suffix.